A stock-taking saved after a sale leaves the stock wrong. The clerk adds the lines, which take their book quantity, counts the shelf, and saves later. If the till sells in between, those goods are already gone from both the shelf and the stock. The save then subtracts them a second time: a book of 10, a count of 9 and a sale of 2 end at 7 instead of 9.

After a stock-taking is saved, the stock should equal what was counted. This should also hold when the save has to wait for a sale that still holds the goods.

Today the stock posting for a bill sorts its named lines by goods. For a stock-taking it keeps the first line's `bookQuantity`, the one set when the line was added, and zeroes the book on the later lines of the same goods. It then sends all the calls to `Fact_ku` in one batch. So the movement is the count minus a book that may be stale. The isolation test records this: its "stock-taking around a sale" row expects 7.0 as if that were correct, and its comment says the difference is posted so the sale stays counted. That rule is wrong for a shelf count, because the shelf already reflects the sale.

I will make the save read the book itself when it posts each goods, and send that value in place of the one the line was added with. Later lines of the same goods still send 0, so one goods still has one book. The reads must happen inside the save, in the same by-name order that takes the goods' rows. That way a sale holding the rows makes the stock-taking wait and then read what the sale left, with no deadlock between bills that name goods in other orders. This means calling `Fact_ku` line by line rather than in one batch. The book as found should probably also go back onto the lines, so they show what the stock moved from; that side still needs a look.

In this test I will change the expected stock for the existing row to 9.0 and rewrite the comment. I will also add a row where s2 begins, sells 1 and holds its goods. The stock-taking's post must log "waiting", finish only after s2 commits, and still end at 9. That row needs a "sell 1" step for s2 as well as s1, so I will register that step for both clients.